Two playlist lookups in the mpv player, listing the playlist's file paths and finding the path of an entry by its id, each fetch mpv's playlist and walk the same nested node structure with nearly identical code. The node's contents are freed only at the very end of each function, so anything that throws while the names are decoded or collected leaves mpv's allocation behind. I want a single way of reading the playlist that both lookups rely on, with the node always released, and both lookups returning exactly what they return today.

Today `playlistEntries` and `pathOfEntry` each call `mpv_get_property` for `mpvname::kPlaylist` in `MPV_FORMAT_NODE`, check for a node array, and step through the map entries comparing keys against `kEntryFilename`, `pathOfEntry` also against `kEntryId`. Both call `mpv_free_node_contents` as their last step before returning. `playlistEntries` appends every string filename it meets. `pathOfEntry` records the entry's name and whether its id matches, and stops once it has a non-null path.

There are two problems. The loops are copies of each other with small differences, so any fix to how an entry is read has to be made twice. The freeing is also manual. `QFile::decodeName`, appending to a `QStringList`, and the `QString` assignments all allocate and can throw, and on that path the node is never freed. The early returns are fine today only because they come before the node is filled in, which is fragile.

I'll put a reader in the file's anonymous namespace. It returns the playlist as a vector of small records, each with a path that stays null when mpv gave no filename and an optional id. It skips non-map entries the way the old loops did, keeps mpv's order, and hands ownership of the filled node to a `std::unique_ptr` whose deleter calls `mpv_free_node_contents`. The owner is created right after a successful get, so a failed get frees nothing, as before, and every later exit, including a non-array result, releases the node. I prefer a plain value list over a callback visitor or an iterator over the raw node. Both lookups then become short loops over ordinary data, and no borrowed `char*` outlives the node. The cost is that `pathOfEntry` now decodes the whole playlist instead of stopping at the first match. For a playlist this size that doesn't matter, and it keeps the reader simple.

With that in place, `playlistEntries` keeps every record whose path is non-null. `pathOfEntry` returns the path of the first record whose id equals `entryId` and whose path is non-null, otherwise a null `QString`. That matches the old rule, where a matching entry without a name left the path null and the search went on. One edge case probably needs a look: the old list appended whatever `decodeName` produced for a string filename, while the new one filters on `isNull`. If an empty filename string ever decodes to a null `QString`, it would now be left out. An entry whose map repeats the filename key would also now give only its last value. Neither seems likely from mpv, but I should confirm it.

The new includes are `<memory>` and `<optional>`. The helpers are file-local, so the class declaration probably doesn't change. I should still check that nothing else in the file walks the playlist node by hand and could use the same reader.

A test should load a few files into a player and check that `playlistEntries` returns their paths in playlist order. It should also check that `pathOfEntry` returns the right path for a known entry id and a null string for an id that isn't in the playlist. If an entry without a filename or a non-map entry can be produced, the test should show that it is skipped in the list and never returned as a match.